The ND code keeps its own copies of the NAV1 and ADF frequency readers, which decode the BCD radio tokens. The same conversion is wanted in one place, from the display kit. The ND should use that shared version so the two copies cannot drift apart.

Today this file defines Nav1FrequencyMhz and AdfFrequencyKhz. Both mask the host's BCD word with 0x7FFFFFFF and turn the digits from base 16 to base 10 with host::ConvertDigitsBase. NAV1 then scales the result by 0.01 and adds 100 to give MHz, and ADF uses the digits as they are. These two are the only reason the file includes panel_services.h. The display namespace now has the same readers. In the ND header I am replacing the declarations with using-declarations for display::AdfFrequencyKhz and display::Nav1FrequencyMhz, so callers keep the same names and do not need to change. A wrapper that just forwards the call would still be a second definition, and that is the thing I want gone.

With the definitions gone, the include goes as well. I still need to check that nothing else in the file uses host:: services from that header. I also need to confirm the display versions match these exactly: the same mask, the same scaling and the same 100 MHz offset. Tests on ND frequency text should keep passing unchanged. That means a known BCD value gives the same MHz and kHz as before.